The saturation curve test compares each console type's output with plain equality. Since -0.0 equals +0.0, the sign of a zero output is never checked, and a change to the curve code could flip it unnoticed. The test should pin the exact sign of zero that each console type produces from a -0.0 input.

The pre-shaping moves out of the processor's anonymous namespace into a shared curve helper, so I want the existing CurveOfEachConsoleType test to catch any drift in behaviour. Its weak spot is EXPECT_EQ on floats: IEEE equality treats -0.0 and +0.0 as the same value. A negative zero input takes different paths by type. For type 0 ("S") the input goes straight to tanh, so it stays -0.0. For "N", 0.8·x + 0.2·|x| in double becomes -0.0 + 0.0, which is +0.0. For "A", x·x is +0.0, so the sum is +0.0. For "T", x·x·x keeps the negative sign, so the result stays -0.0. A rewrite that reorders these terms, or a compiler setting that relaxes signed zeros, could change any of these results while the current assertion still passes.

I add -0.0 cases for types 0, 1, 2 and 4, each with its expected shaped value. Alongside the value check, I compare std::signbit of the output with that of outputGain * runtimeTanh(shaped). I hoist the expected value into a local so both assertions share it. outputGain is positive, so multiplying by it keeps the sign of tanh's result. The signbit assertion runs for every case, and for nonzero inputs it agrees with the value check.